The mount test fixture hardcodes its scratch directory under /tmp. That ignores the environment's temp location and duplicates the logic other tests use for scratch directories. The fixture should create its root through the shared test temp-directory helper, keeping the same "halvo-mount-" prefix.

Right now the fixture's setup fills a local template "/tmp/halvo-mount-XXXXXX", calls mkdtemp, asserts the result is non-null, and assigns the template to root_. The path is pinned to /tmp. On hosts where scratch space belongs elsewhere, this fixture won't follow the convention the other tests probably use. The template-and-assert pattern is also something each fixture would otherwise repeat. I'll use halvo::test::make_temp_dir("halvo-mount-"), which probably honours the configured temp location and handles failure itself. I still need to check how it reports failure. If it throws, I lose the ASSERT_NE message. If it returns an empty string, I'd want an assertion here.

Everything after that is unchanged. tmp_ is still root_ + "/tmp", that directory is still created, and TMPDIR still points at it. One thing to confirm: make_temp_dir reads TMPDIR before tmpdir_ overrides it, which matches the order of setup. I also need the helper's header included in this file. Teardown should still remove root_ recursively no matter where it lives. Running the mount tests with TMPDIR pointed at a non-/tmp directory would show the fixture now follows it.